Whether a picture is big enough to cut is decided in the working-image persistence code, and only from an already-decoded image. The puzzle session, and probably the new picture-opening code, need the same rule without depending on that layer. There should be one shared minimum-size rule based only on width and height.

Today `PuzzleSession::PictureRefusal` includes "game/persist/workingimage.h" just to call `IsTooSmallPicture` with the QImage. That ties the session's refusal to a persistence header, and the rule can only be applied to a decoded picture. The minimum size is really a cutting rule, so I am putting it next to the grid code as `IsTooSmallPicture(int width, int height)`, true when `width <= 32 || height <= 32`. Taking plain dimensions keeps the grid model free of QImage. It also lets any caller that knows a picture's size check it the same way. The session then passes `picture.width()` and `picture.height()` and no longer needs the persistence include.

I still need to look at whether the old QImage overload in workingimage has other callers before I remove it or forward it to the new function. A null picture has width and height 0, so it is still refused. A test should check that 32 pixels on either side is refused, that 33 x 33 is accepted, and that a null image gets the refusal message.